The main Kestrova application can leave a core file when it crashes, and that file may hold a password or other credentials it has read. The XLS reader helper already refuses core dumps for itself, using a private helper of its own. Both programs should turn off core dumps the same way. The main application needs to do it at startup, before it reads anything, and the reader should keep its current limits.

Today the reader sets its limits through a file-local `limit(resource, value)`. That function wraps `setrlimit` with soft and hard both set to the value. It then chains CORE=0, FSIZE=0, NPROC=0 and CPU=cpuSeconds. When the build is not address-sanitized, it also sets AS to memoryMb shifted left by 20. If any of these fails, `capped` is false and the reader takes its `!capped` path. The GUI `main` does nothing like this, so a crash can dump memory containing secrets. I could copy `limit` into the GUI `main`, but then two copies of the rlimit logic live apart. Instead I move it into a shared `platform/ResourceLimits.h` in the `kestrova` namespace. That header offers a general `setResourceLimit` and a `disableCoreDumps` named for what callers want. The reader then calls those, and the sanitizer guards stay exactly as they are.

In the GUI, `disableCoreDumps()` has to run before `kestrova::Application` is built, since the rule is that nothing is read first. Its return value goes unchecked there: a failure should not stop the app from starting. That choice is probably worth a second look later. The reader still treats a failure as not capped. Tests should pin down two things. After the call, `getrlimit(RLIMIT_CORE)` reports 0 for both soft and hard limits. `setResourceLimit` reports failure when `setrlimit` refuses, for example when asked to raise a hard limit, so the reader's `!capped` path still fires.